The bookmark list view has three problems. Group names come from import files, and the pane title renders them as rich text, so a name like "<img src=...>" is shown as markup instead of as its literal text. When a link cannot be opened, whether one at a time or with "open all", nothing tells the user. The add-link alert accepts addresses with schemes other than http and https and gives no reason. The view should show names verbatim, report links that fail to open, and refuse unsupported schemes in the alert with an explanation so the text can be fixed. Moving a link up or down should follow the same rule as moving a group.

Right now the title label in BookmarkListView gets group->name() through setText with the default text format. A QLabel in auto-detect mode treats a string that looks like HTML as rich text. Names come from imports the user doesn't control, so a name holding markup gets interpreted instead of displayed. Setting Qt::PlainText on the label fixes that, and I'll leave a short comment saying why. The centred label in the content view has the same exposure and needs the same setting.

openBookmark checks the result of LinkOpener::openLink and just returns on failure. openAllBookmarks ignores the result completely. I'll collect the addresses that fail and pass them to a shared alert, Alerts::cannotOpen, which takes a list of addresses. For a single bookmark the list has one entry. For open-all it may have several, or it may be empty. I'm assuming cannotOpen does nothing when the list is empty, so openAllBookmarks can call it unconditionally. That still needs checking when I write the helper. The link_opened signal still goes out only after a successful open.

For adding links, LinkAdder now reports an Outcome with a failure kind instead of a bare pointer, and it refuses any scheme other than http or https. Two changes follow in the view. First, the TextFieldAlert gets a validator built on LinkAdder::refusedScheme. It maps a refused scheme to AddressTexts::refusedScheme so the user sees the reason while typing. Second, addBookmark has to handle Failure::RefusedScheme. The current code always closes the sheet after calling addLink. If it did that on a refusal, the address the user typed would be thrown away. So on a refusal I keep the sheet open, reopening it if it has already been hidden, and return nullptr. Every other outcome keeps the old path: close the sheet, then return nullptr if there's no link, or go on to clear the field and carry on. The view could re-check the scheme itself, but asking LinkAdder keeps one rule for the alert, the add path and the other add routes.

The move code is a separate issue I'm fixing at the same time. BookmarkListView::moveBookmark exchanges positions when they differ. When they are equal, it numbers the whole shown order with the two items swapped. ContentView::moveGroup exchanges positions and, if they come out equal, nudges the neighbour by one. That nudge can push the neighbour past other groups that share the same position, and imports give all their groups one position, so a single step can move a group further than one place. Rather than keep two rules, I'm moving the bookmark version into Reordering::moveOneStep as a template and calling it from both views. Items at the ends stay where they are, because moveOneStep returns false when neighbourIndex is negative.

Edge cases for schemes: "localhost:8080/x" and "example.com:443" must not count as schemes, so a colon followed by a port is excluded. A capitalised "HTTP://" is accepted. Hosts that begin with "http", such as "httpbin.org", used to slip past the old startsWith check and must now get "https://" added in front.

Tests should pin down the address table, covering what is refused, which scheme is reported, and what gets stored, along with a refused add that leaves the sheet open with its text intact. They should also cover moving a group or a link among items that share a position, where exactly that item should move one place and nothing else should change. For the title, a name containing markup should come back from the label as its literal text.